Connections through the system's own ODBC driver (such as "SQL Server") do not reach local servers that are not a default instance on port 1433. This covers shared memory, a default instance listening on another port, and a local named instance. The cause is that every Data Source naming the local machine ("(local)", ".", "localhost", in any case) is rewritten to 127.0.0.1 with port 1433 for every driver. Only FreeTDS needs that rewrite. The system driver should get the Data Source as the user typed it, with surrounding spaces trimmed, so that it can resolve local names itself. FreeTDS should keep its current behaviour.

Today odbcConnectionString trims the Data Source and splits it at the first comma or backslash. If the part before the cut is "(local)", "." or "localhost" in any case, it becomes "127.0.0.1", and ",1433" is appended when nothing followed. This happens whatever driver is passed. So a user with SQL Server on shared memory, a default instance on another port, or a named instance reached through the system driver gets a forced TCP address instead of the name the driver knows how to resolve. The header comment states the same rule for every host.

The rewrite exists for FreeTDS, which needs a host and a port. I could try to teach the rewrite more cases, or add a flag to the login. The simpler answer is that the driver name already tells me who the consumer is, so I'll apply the rewrite only when the driver equals "FreeTDS", compared without case. Any other driver gets the trimmed Data Source unchanged. freeTdsConnectionString probably calls odbcConnectionString with the FreeTDS driver name, so its output should stay as it is, but I'll confirm that. The rewrite's state (rest, the cut, the lowered name) moves inside that branch. The server value is finished there by appending rest, and the later Server key takes it whole.

Edge cases: trimming still happens for every driver, so " LocalHost " reaches the system driver as "LocalHost", with its case kept. "(LOCAL),1501" and ".\SQLEXPRESS" pass through unchanged to the system driver. FreeTDS still gets "127.0.0.1,1501" and "127.0.0.1\SQLEXPRESS". Remote forms like "servidor,1500" and "servidor\SQLEXPRESS" are identical for both. The value check through keyValue still applies to the untouched Data Source, so an unsafe value is still refused before anything connects.

Beyond the function, the header comment on odbcConnectionString needs rewording. It should say the Data Source reaches the driver as typed, except for FreeTDS, which takes the local names only as 127.0.0.1 on port 1433. Callers that relied on the system driver getting 127.0.0.1 probably don't exist, but it is worth a look.

The parameterised test currently holds one expected server per case. I'll split that into the server FreeTDS is given and the server the system driver is given, then build each expected string from its own value around the shared Database/UID/PWD keys. Each existing data source then pins both sides: the local forms map to 127.0.0.1 for FreeTDS and stay as typed (trimmed) for "SQL Server", and the remote forms are equal on both.